When a later launch forwards a quick action to the running instance, nothing records it. That makes it hard to tell whether a quick action arrived from another launch or was lost along the way. The running instance should log each forwarded quick action it receives, including the action's name.

Today handleRequest checks whether the request starts with "action " and, if so, passes the rest of the string to performQuickAction. Any other request, such as a plain launch asking to come forward, falls through and nothing happens. Nothing about this path is visible. When someone reports that a quick action did nothing, I can't tell whether the request ever reached this instance or whether performQuickAction ignored it.

I'll reach for hxLog from the project's log header, not stderr, so the message lands wherever the rest of the app's logging goes. I'll flip the prefix check into an early return so the action substring is taken once and used for both the log and the call. Plain requests still return without logging, because the code already does nothing for them. An empty action after the prefix would log an empty name, which is fine to see. A test could check that only "action "-prefixed requests produce the log line and reach performQuickAction with the suffix intact.